Some SVD files have many peripherals derived from one base, or declared as `dim` arrays. For each of these, the reader builds the same registers, clusters, fields and enumerations again from scratch, which wastes a lot of work on large vendor files. Repeated peripherals should reuse what was already built for an identical one. The outcome must not change: the tree, the warnings, and any bound failure (its message and line) must match a full rebuild under every limit. There should also be a limit option that turns the reuse off, so the two paths can be compared.

Today `addPeripheral` creates the group and records `groupStart_` and `groupNameBytes_`. It then calls `addMembers` with the peripheral's members, its start and its register properties. A peripheral derived from another, or the next element of a peripheral array, resolves to the same member nodes. Each one still walks all of them: it reads nodes, checks every address through `checkedAddress`, spends from the budget and allocates a fresh element for each register, field and enumerated value. Only the group's start and name differ. The elements it builds are probably placed relative to the group, so the subtree would come out identical. I'll confirm that before relying on it.

The plan is to remember what a peripheral made and copy it for the next identical one. The cache key is the first member's `internal_object()`, because peripherals derived from one base share it. A candidate only matches when the whole member list is equal and the `RegisterProperties` are equal. Equality comes from a defaulted `operator==`, so size, access and reset value all count. A derived peripheral with its own `<size>` therefore builds its registers anew. I copy the elements instead of sharing them because the tree owns its children through `appendChild`. `copyChildren` recurses over `MemoryMapElement` children and keeps each one's `line`.

The hard part is the bounds. A copy must spend what making the elements again would have spent. I take `spent()` before and after the first build. From that I subtract what `spentOnce()` recorded, since derivation chains found once are cached and would not be read again. That is also why `chainOf` needs a `SpentOnce` guard. Every kept element's text includes the group name, so the copy's text bytes are adjusted by the difference in name length times `kept`. Array elements are counted separately against `maxElements()`. For addresses I track `highestAddress_` inside `checkedAddress` and store the reach from the group start. A copy must then satisfy `reach <= kMaxAddress - groupStart_`.

If any of these checks fails, `copyMade` returns false and nothing is copied. `spendAll` probably spends all or nothing, and I'll check that. The peripheral is then built for real, so the failure appears where a rebuild would put it, with the same message and line. In that fallback I clear `alike` so the rebuild isn't recorded as one more entry. A build that ends with `!ok()` is never recorded either. Empty member lists return early. Each first member keeps at most `kMaxMadePerMembers`, which is 4, entries, so the linear search stays short even when many variants with different properties exist. Warnings are not repeated for copies. I expect `warned_` already suppresses repeats per node, but the test has to settle that.

Beyond this builder, the constructor takes a `copyRepeats` flag, defaulting to true. `SvdLimits` gains a matching field, and `parse` passes it through. The header gains the `MadeMembers` struct, the `made_` map, `highestAddress_` and an `<unordered_map>` include.

The test should build a file with these parts:
- a base peripheral with enumerations, an enumeration derived within the register, a field array, a register derived from another peripheral, a register array with `dimIndex`, a cluster array and an empty zero-increment cluster array;
- derived peripherals, one with a longer name and one with a different size;
- a `dim` peripheral derived from a derived one.

It should put one element per line so that copied lines can be told apart. It then compares problem, line, warnings, the expanded map and every node's line, with copying on and off. The comparison runs under every bound from the one the first element passes up to one the whole file fits in.